The web exchanges only report true or false, so callers cannot tell players what went wrong. A download that fails could mean the network broke, the file grew past its limit, or the disk refused the write, and nobody can tell which. An account server reply that is too large is reported to the player as a timed-out sign-in. The account lookup also follows redirects silently, so the caller never learns where it was sent. Each failure should say what kind it was, with a message the player can understand.

Today DownloadToFile returns a bare bool. It returns false for every case alike: the path is a folder, the temporary file cannot be created, the write callback rejects a chunk for passing maxBytes, fwrite or fclose fails, the transfer breaks, or the final rename fails. The size check adds the chunk to written before comparing it with maxBytes. It only stops the transfer after the first oversized chunk arrives, and nothing asks curl to refuse an announced length up front. PostJson and FetchAnswer return bool plus out-parameters and a NoAnswerReason that has only Other, Unreachable and TimedOut. A reply cut off by AppendWithinLimit lands in Other. The account transport's NoAnswerMessage then turns that into kSignInTimedOut, which misleads the player.

The cause is that these functions squeeze the reason into a flag, or into an enum that is too narrow. FetchDocument in this same file already returns Result<std::string> built with Fail and FailureKind, and it has its own switch translating NoAnswerReason into FailureKind. So the project already has a richer vocabulary. I can either add a TooLarge value to NoAnswerReason or move everything onto Status and Result. Adding to the enum would keep two parallel ways of describing failure. I will retire NoAnswerReason instead, and have one helper map a TransferOutcome and a too-large flag onto a Failure. FetchDocument then reuses that helper instead of its own switch.

For downloads I will set CURLOPT_MAXFILESIZE_LARGE when maxBytes is nonzero, so an announced length beyond it is refused before the first byte. I will also check each chunk as size > maxBytes - written before adding it. written never passes maxBytes, so the subtraction cannot wrap, and exactly maxBytes still succeeds. Too large wins over a write error, and a write error wins over a broken transfer. Otherwise the curl write error caused by our own abort would be reported as a network fault. A failing fclose counts as a write failure. The temporary file is removed on every failure so an earlier copy survives. The messages come from the messages header: DownloadBroken, FileNotWritten and DownloadTooLarge.

PostJson and FetchAnswer will return Result<WebAnswer>, with the body collected through a small limited buffer that remembers whether it overflowed. A too-large reply then becomes TooLarge with "the answer is larger than 1 MiB". FetchAnswer will stop following redirects, which matches PostJson. For a 3xx status it will record the target from CURLINFO_REDIRECT_URL in WebAnswer, so the account code can probably decide for itself whether to go there. The header will be read through easy.Header rather than calling curl_easy_header directly.

The header has to change with this: the doc comment, the WebAnswer layout, and the removal of NoAnswerReason. The account transport will build its reply from the Result. It will log the raw failure and give the player kAccountServerUnreachable, a new too-large message, or kSignInTimedOut. RefreshVersionManifest and its callers must adapt to a Status, and other users of DownloadToFile, AccountReply.answered or NoAnswerMessage still need a look.

Tests should cover the following. A body announced or streamed beyond maxBytes fails as TooLarge and leaves no temporary file, and a prior file stays unchanged. A body of exactly maxBytes succeeds. A folder path gives Io without a transfer. An unreachable host gives Unreachable. A 302 from FetchAnswer comes back unfollowed, with its status and redirect target. An oversized POST reply yields TooLarge, and the player sees the too-large message rather than a timeout.